When a command word contains bytes that are not valid UTF-8, dispatch repairs those bytes before lowering and matching it. The "Unknown command" error then shows a different word from the one the user typed. The error should keep the original bytes, lowercase the ASCII letters, and show the bad bytes escaped when the line is written.

Today `decide` lowercases `text::repairUtf8(arguments[1])`, on the view that the word is only compared and shown. Repair replaces the bad byte, so the error names something the user never typed. I want the bytes kept as they are and lowered with `text::toLower` directly. No command name contains such a byte, so `findCommand` still finds nothing and the unknown-command path is taken. Escaping bad bytes belongs to the writer of the error line, not to dispatch. I still need to check that the writer escapes invalid bytes and that `toLower` leaves non-ASCII bytes alone instead of failing on them.

The test should give "\xFF" "ADD" with "a/b" and expect an ErrorLine whose text carries "\xFF" followed by "add". That pins down both points: the byte survives and the ASCII part is lowered. The existing cases with "\xC3\x84" and "\xC4\xB0" already cover folding of valid UTF-8 and must keep passing.